When the connection to the database server breaks while the server is answering the COMMIT of a new sale bill, the bill can end up stored even though the workstation never heard back. The window still holds the bill as typed and unsaved. If the clerk saves again, the bill is stored a second time under a new internal id. Saving again after a lost connection should update the bill that already reached the server, keeping its id and number. A bill that never reached the server should still be saved as a new one. Duplicate bills distort sales and stock.

Today `BillSave::run` opens a transaction, locks bill numbering, checks the header and lines, writes a copy of the bill, commits, and only then copies the work back into `m_bill`. If the COMMIT's answer is lost, `m_bill` keeps `interId` 0. The next save has no way to know the rows exist and inserts them again with a fresh interId and number. The server cannot be asked afterwards about a transaction it may or may not have finished, so the bill has to carry its own evidence.

My plan is to give the header a `saveKey`, a UUID made on the workstation before the first save of an unsaved bill. It is stored in a new `FSaveKey` column, added by an indexed schema migration, and written with the other header texts. The key is created before the try block so it survives a failed save. When a save starts, a bill that is not yet saved but already has a key is looked up by that key. If rows are found, the save adopts their interId and billNo and overwrites them. `CopyBill` must clear the key, or a copy would land on its source bill. I considered retrying the commit or matching on content, but only a key written in the same transaction answers the question reliably. While splitting `run` into check-and-store and adopt steps, I'll also move line inserts and product and cost recording into separate steps.

The test should simulate the unseen commit. It saves a bill, then saves a second unsaved bill with different quantities that carries the first bill's key. It should check that the interId and billNo are reused, that there are still only two stored rows, and that the quantities are now the new ones. It should also check that an unrelated bill gets its own key and a new interId.